The file-access helpers (reading, existence checks, path-name helpers, atomic save) and their own `IoError` live in the shape-file header. File handling should instead have a home of its own, with failures reported through the project's common error type. That lets callers catch one error kind and show a proper message text.

Today this header declares `IoError` as a subclass of `std::runtime_error`, along with `ReadFileBytes`, `FileExists`, `ChangeExtension`, `ExtractFileDir`, `ExtractFileName` and `WriteFileAtomic`. That forces anything that only touches files, such as the PDF writer or the compress-script writer, to depend on shape decoding. It also makes callers like `QuerySave` and `OeffnenButtonClick` catch `std::exception`, and `QuerySave` show `e.what()` beside a German literal, instead of a catalogued message. I am moving these declarations into a core file-I/O header that raises the common `Error` carrying `message()`. I am not keeping `IoError` as an alias, so every thrower and catcher has to be found.

What else has to change: the implementation file probably moves too. Includes go to core/file_io.h, the PDF comment now names `Error`, and tests switch from `EXPECT_THROW(..., IoError)` to `Error`. The atomic-save tests should still show the same results. When the folder is missing, or a directory blocks the backup, the target keeps its old bytes, no temp file remains, and a read-only folder leaves both target and backup intact.